When a user's stored capture-format file reads cleanly but names no usable format (for example width 0), loading it stops with an error box naming the file. That format should instead be refused quietly, the way a driver would refuse it, and the format dialog should open so the user can pick one.

Today ReadVideoFormatFile does two jobs. It throws when the file cannot be opened or is shorter than the header. It also throws, with a message listing width, height and bits per pixel, when the header size, frame size or depth is implausible. Because of that second throw, a file that is whole but nonsensical reaches the user as an error instead of the quiet refusal TVideoCam::LoadVideoFormat gives when the driver rejects a format. I'll move the plausibility check into its own function and call it in LoadVideoFormat before setVideoFormat, returning false there. The driver still never sees a bad header, and the caller's existing false path (probably the one that opens the dialog) takes over.

The fuzz harness for the reader currently asserts the header-size and frame-size limits, but not the depth, on whatever the reader accepts. After the split, the reader only promises a full 40-byte header read byte for byte, so the harness should require only the size. Several tests need updating. The VideoCam test splits short or missing files, which still raise an error naming the file, from huge or bad-header files, which now return false without any setFormat call. The damaged-file test stops expecting a warning for a readable user file. A new main-window test should check that a width-0 stored format opens the format dialog, shows no message box, and uses the size picked there.